The records tests are long for what they check. Several places repeat near-identical assertions field by field, which makes the hall-of-fame tests harder to read next to the other file tests. Two checks are also weaker than they should be. The short-file case only cuts an entry right after the name, not after the date. The failed-save case checks the file name and the reason as separate fragments, not the whole sentence the user sees. I want these tests tightened: fewer, denser assertions, the truncated-entry case moved one field later, and the complete error wording fixed.

The fixture's ScriptedUi records how often the hall of fame is shown and for which level. NewTimesTakeTheirPlace then checks shown and shownLevel with two separate EXPECT_EQ calls. It reads the saved lines for Anna as three calls on lines 27, 28 and 29 plus three times the place. ShortOddOrHugeFilesRead checks six fields of the parsed hall one by one. The save-fault test looks for "\"Champions.Rhm\"" and "keine Schreibberechtigung" as two independent substrings. None of this is wrong, but it is spread out, and the fault check would still pass if the two pieces ended up in an unrelated or garbled sentence.

The main behavioural gap is in ShortOddOrHugeFilesRead. Its text ends with "Carl\n", so the third entry is cut right after the name. A loader that only handles a missing date could pass. I am appending "03.02.2026\n" so that the entry has a name and a date but no time. The test still expects fameNames[0][3] to be empty and fameTimes[0][3] and fameTimes[3][10] to be kEmptyTime. That pins down that an entry missing only its last field is discarded entirely, and that everything after it stays empty. The mixed line endings before it, plain LF, then a lone CR, then CR LF, stay as they are.

For the fault test I am matching the full phrase "\"Champions.Rhm\" konnte nicht gespeichert werden: keine Schreibberechtigung". I still need to confirm the save path builds exactly that wording, including the quotes, colon and spacing. If it does not, the stricter check will fail and the message code needs a look. The board-file fault test gets the same treatment with "\"brett.zgb\" konnte nicht gespeichert werden: kein Platz", so the wording is pinned consistently across both savers.

For compaction I am folding related comparisons into one. Shown count and level become a single EXPECT_TRUE. The three saved lines become one concatenation compared to "Anna07.12.2026" plus the time. The parsed fields become concatenations as well. I am keeping one concatenated EXPECT_EQ where I can rather than EXPECT_TRUE, because gtest then still prints both strings on failure. A boolean only says false, so EXPECT_TRUE is acceptable only for small integer pairs like shown and shownLevel. The showHallOfFame override collapses to one line using a comma expression. That is terse but keeps the same two updates.

I need to be honest about what concatenation gives up. A shifted boundary could in principle still produce the same joined string. For example, the empty-name check would also pass if the name were kEmptyTime and one of the times were empty. Given the fixed field formats here (a name, a dd.mm.yyyy date, a fixed-width time), such a coincidence would need a very odd bug. I accept that risk for readability. The line-count assertion of 120 and the check that lines[2] is kEmptyTime stay as separate guards.

The other assertions in these tests stay as they are: the championName expectation, the unchanged-file check, the errors size of 1, and the io.files map comparison. After the edits, the suite should run green with the new Carl date line. The fault loop over every step and nth should still report exactly one error per injected failure, now carrying the full sentence.